The page-detail tests, like several other test files, have grown data tables in which many rows check the same behaviour again. A second tolerance row for A4, extra colour photometric codes that all end up as Colour, and a second "no usable resolution" case add length without adding coverage. This makes the tables harder to read and maintain, and a real regression gets lost among near-identical failures. The tables should be trimmed so that each distinct behaviour (a size class, a unit, a colour class, a fallback) is pinned by one clear row, with no real case lost.

Today the size-class table checks A4 tolerance from both sides: 2% larger and 2% smaller. It also checks A0 at 2% and plain B5, next to rows for the 3 mm rule on A6, the JIS B5 trap, the Letter fax and Ledger mapping to Tabloid. The TIFF size table has "unit none", "unit unheard of", "no resolution" and "one resolution", all expecting 0. The colour table has RGB, a 1-bit palette, CMYK, YCbCr and ITULab, all expecting Colour, plus three grey rows. The goal is one row per behaviour, not one per input.

For sizes, I think "A4, 2% larger" already pins the percentage tolerance, and "A4 too wide" pins where it stops. The smaller-side row and the A0 row probably run through the same comparison at a different scale. B5 looks like a plain lookup, and the JIS B5 row still touches that region. Before dropping the smaller side I need to look at the matcher. If it checks the lower bound separately from the upper bound, that row covers its own condition and has to stay.

For TIFF sizes, "unit none" already gives a zero result for an unusable unit, and "no resolution" covers missing values. Two rows need a real look before they go. The first is "unit unheard of" with code 7: if the code switches on the unit and has a default branch, that branch may be hit only by this row. The second is "one resolution", which has 300 on one axis and 0 on the other: it only adds anything if the code tests each axis on its own. I will read the size code and drop a row only when it shares a branch with a row that stays. The same check applies to the colour rows. If CMYK, YCbCr and ITULab all fall through to Colour in the same way as RGB, one RGB row and the palette row are enough. "4-bit grey and alpha" probably repeats "8-bit grey", unless samples-per-pixel is handled on a separate path.

The same cleanup is happening elsewhere in the tests. A local summary builder moves into a shared test helper, a hard-coded CSV string is replaced by a comparison against the CSV the table itself produces, redundant date rows go, and a separate TIFF header-layout test becomes rows in the directory-count test. Here, though, only data rows change. No test slot or column changes, so the row format and the test functions that read these tables stay as they are.